When the save file cannot be written, for example because it sits in a read-only folder, the player only finds out when a save fails later on, possibly after a whole session of play. The game should say so at startup, in its own language, and let play continue.

Today the Session learns that writing is broken only when the checkpoint's save throws, and it reports that through saveFailed with the failure_ box. By then the player may have played for a long time on progress that will not be kept. I want a check at the start that asks whySaveWouldFail about SaveFile::fileName. When it returns a problem and the game has not ended, the Session logs the problem to stderr and opens a window-modal warning parented to the pet window. It uses open(), not exec(), so play goes on behind it. The text comes from problem->in(...) for the game's language.

I keep this warning in its own QPointer, warning_, next to failure_. A later real failure then does not reuse or retitle the startup box. Both boxes get the shared game dressing. main has to call the check only after the remembered language has been applied and started is set, so the message is in the right language. A test should cover three cases: a writable location gives no box, and a read-only folder with an unwritable file, or a read-only file with several names, gives one warning while the game keeps running.